The command line's code checking keeps its own copy of the ident alphabet and hard-codes the 4-character limit and the "64 codes" figure in its error messages. This duplicates what the scan side already defines, so the two can silently drift apart. The CLI should use the scan side's one definition of the ident rules, and its messages should always match the real limits.

Today GatherCodes rejects a typed code when it is longer than 4 characters and reports "longer than 4 characters". It also keeps a local kIdentAlphabet in its anonymous namespace. The scan code keeps another private copy of that alphabet plus a kMaxIdentLength of 4 for its digit folding. If either side changes, the CLI would accept codes the scanner cannot fold, or the other way round. The "more than 64 codes" message has the same problem: it is literal text, while the check itself compares against kMaxCodes.

I'll move the alphabet and the length limit into the shared ident header as inline constexpr values, and include that header from here. The length check and its message then both use kMaxIdentLength, and the count message is built from kMaxCodes with std::to_string. A re-declaration in the CLI would bring the duplication right back. The scan source loses its private copies, and DigitOf resolves to the shared alphabet. A test should check that a 5-character code and one code too many produce exactly the old messages, and that a 4-character code is accepted.